The target control benchmarks time a full redraw and GetImage with 10, 60 and 100 traced aimings, but nothing times a redraw where none of the earlier drawing can be reused. Without that baseline we cannot see what reuse saves, or notice when drawing every outline from scratch gets slower. Add a comparison: a 60-aiming redraw after a zoom, with no time target of its own.

Today fullRedraw repaints a 60-aiming target (plus 10 and 100) into an 800 x 800 image, and imageOfTarget covers GetImage. Both probably benefit from the coverage cache, because the device geometry does not change between iterations. A zoom changes every device point, so each outline's coverage has to be built and filled again. That is the slow path that DrawContextQt::fillOutline and Scale::operator() hit on every sample. I am reworking both: fillOutline now indexes the image bits through the stride instead of calling scanLine per span, and Scale is inlined with a magnitude-based estimate. The existing benchmarks hardly exercise that path, so they cannot show what this work gains.

I will add a redrawAfterZoom benchmark built from the same targetWithAimings(60, widget) helper. Each iteration flips the zoom between 0 and 1, then calls Refresh and renders the widget into the image. Alternating matters, because setting the same zoom twice might be treated as no change and let the cache serve the drawing. Both values are within 0..10, so put_Zoom cannot fail and its result can be discarded. I keep it to 60 aimings to match the main target and label it as a comparison without a target. The header comment also needs a sentence mentioning it. A run should show it slower than fullRedraw at 60.